The end-to-end test harness is messy in one place. The helper that works out the exit status a run should end with sits in its own anonymous namespace, placed after SetUp and TearDown. The file already has a helper namespace near the top, next to RunShell. The helper's failure checks are also spread over several separate branches, even though they all do the same thing: any one of these strings in the output means status 1. I want this logic in one place, easier to read and extend, with exactly the same rules for every command.

The helper `ExpectedStatus` lowercases the first argument. It returns 0 when there are fewer than two arguments or when the command is l, x, c3 or c4. Otherwise it looks for failure markers in the output. First it loops over a table of " ...something" suffixes. Then it makes a separate check for "\nwrite error\n". After that comes a combined if for the a/d lines ", archive left as it is\n" and "\ncannot open the archive\n". Next is an r-only loop over layout and table damage. Last is the t rule, where output that is only the "command: " echo line counts as failure. All of this sits in a second `namespace { }` opened after `E2eTest::TearDown`, apart from the unnamed namespace that already holds `RunShell`.

I want to move the function into that first unnamed namespace, just after `RunShell` and before its closing brace. That way every file-local helper lives in one block, and the second namespace goes away. I am moving it, not adding a forward declaration, because a declaration would keep the split and add a line that has to stay in step. The function body can also be tightened. The lone "\nwrite error\n" check and the two a/d strings behave exactly like the table entries, since each one on its own gives 1. So I fold them into `kFailures` and keep a short comment beside the a/d pair saying why they are there. I could have folded the r damage strings in too, but they are gated on `word == "r"`. That loop has to stay separate, or other commands would start failing on a "layout: none" line.

Order does not change the result, because every match returns 1 and nothing returns 0 before the t check. Merging the checks is purely structural. The `args.size() < 2` early return and the lowercasing also stay as they are, so "Z4" still maps to the z4 rules. The only call site I expect is in `Qev` or near it. Since the function now sits above `E2eTest::Qev`, name lookup still works.

No new test is needed for this. The existing end-to-end suites, Create and Modify among them, call through `Qev` and rely on this status check, so they cover it. If they pass unchanged for a, d, r and t with failing output, that confirms the merged table kept every marker. The main thing to check by eye is that none of the strings picks up or loses a leading space or newline when it moves into the table.